Window tests that need the questions the window asked each define the same private helper for picking them out of the fake desktop's shown dialogs. The copies are identical. New tests keep needing this, so it should be available to every window test without writing it again.

UndoWindowTest and StopRunTest each carry an identical Questions() that walks desktop_.shown and keeps the entries whose kind is Shown::Kind::Question, preserving their order. Both fixtures derive from WindowFixture, which already owns desktop_ and the file and folder helpers, so the natural home is a const member there. Within the fixture I can write Shown unqualified instead of testsupport::Shown, and I need to include <vector> in the fixture header. Once it lives in the base, I delete the two copies so the derived classes don't hide it. Callers should compile unchanged, because the signature and return type match.

In the same tidy-up, the duplicated ID3 Unsync helper moves into the shared byte helpers as an inline function. Its two local copies go, and nothing about its behaviour changes. There's no new behaviour to test. The existing undo and stop-run tests that check question order and count are what pin this down.